The Suvak level import accepts number fields whose values are far too large, such as "1e300", even though every value ends up in a 32-bit float or a smaller integer. Such input should not slip through or turn into garbage. A file with an out-of-range number should be skipped like any other malformed file, with a clear Turkish message naming the field, and nothing written.

Today `numberField` only checks that the text looks numeric and then returns `numericValue(text)` as a double. A value like 1e300 passes, and callers narrow it later. `dayField` is worse: it compares `value` against `static_cast<int>(value)` before its range checks, so a huge value is cast to int first, which is not defined behaviour. I'll put the bound in `numberField` itself. It will reject anything non-finite or whose magnitude exceeds `std::numeric_limits<float>::max()`, and report "sayı sınır dışında" with the field's text. That covers every numeric field at once and needs no guard at each narrowing site. I'll also reorder `dayField` to test the range first and use `std::floor` for the whole-number check, so it never casts an out-of-range double.

The test adds two cases to the existing table of malformed files. One puts "1e300" in field 460, probably an ordinary measured value. The other puts it in field 416, probably a day-of-extreme field. The test pins the exact messages "alan 460 sayı sınır dışında" and "alan 416 sayı sınır dışında" with the quoted text. It also confirms, as the loop already does, that nothing is written.